Container paint and teardown code in the skin engine identifies a container only by its window or by a pair of record and entry numbers. So every helper looks up the container's entry again from its window props, and the numbers can go stale once containers are renumbered. Callers that already hold the record and entry should be able to hand them on directly. The attach and unskin behaviour must stay the same.

Right now UnskinContainer takes a raw recordNumber and entryNumber. ContainerSkinAttach takes the HWND and its optional settings but no record, and has to walk up to the skinned ancestor to find the record. In the neighbouring sources, the paint helpers call SkinFindEntry(window, &SkinWindowRecord::Containers) over and over for a window whose entry the procedure has already found. Examples are PatchGap and TabSkinItemsPaint. The procedure file already keeps a local alias for SkinEntryRef<SkinContainerEntry>. I want to lift that alias into this header as ContainerRef, with a forward declaration of SkinContainerEntry, so helpers in other files can take the found reference directly.

UnskinContainer should then take a const ContainerRef&. Integer indices are fragile, because unskinning renumbers the later containers of the record. I'm also adding an overload of ContainerSkinAttach that takes a SkinWindowRecord& the caller already holds. It takes the same optional framed, colour, alpha and outline arguments with the same defaults. The HWND version can probably become a thin wrapper that finds the record and forwards.

Every caller of UnskinContainer needs a look so it passes the ref instead of numbers. Helpers like ContainerBackground can then take the record explicitly. Tests should check a few things. Attaching through either overload gives the same defaults and the same skip cases: no skinned ancestor, already registered, or Hw_hProc present. Unskinning through a ref restores the old procedure and renumbers later entries correctly.